The application and window classes still have names like CDorvanApp, CMainFrame and CDorvanView, and the headers are named dorvan_app.h, main_frame.h and dorvan_view.h. These names are opaque and inconsistent with the rest of the codebase. The app, main window and main form should have plain, descriptive names everywhere they are used, including the startup probe helpers.

The probe file defines GrabMainWindow and ReportStartup. Both take a CDorvanApp reference, and the file includes app/dorvan_app.h, controls/framework/main_frame.h and panel/dorvan_view.h. The app class is becoming Application and its header application.h. The frame becomes MainWindow in main_window.h, and the view becomes MainForm in main_form.h. So here I only need to swap the includes and the parameter types. The bodies stay as they are: GrabMainWindow still goes through app.View()->Form() to find the connect button and click it.

This can't be done one file at a time. The probes header forward-declares CDorvanApp, so it has to forward-declare Application instead. main, the test fixture, the benches and the gallery all construct these classes and have to follow, or the build breaks. In main, the translate context string changes from "CMainFrame" to "MainWindow", so the translation catalogs probably need updating to match. The existing screenshot and startup-probe runs should still build and behave the same, and that is the check for this change.